Help contexts on screens are stored as a dynamic Qt property named by a string and read back with toInt(). A typo in that name fails silently and the value loses its type. Screens should instead carry their help context as a typed value that the compiler checks, and the tests should read it that way.

Right now each screen's help number is set with setProperty("HelpContext", n). That happens in the constructors of TAssessScr1, TAssessScr2, TCheckList and the TWelcome screens, in the shared base that takes a helpContext argument, and in TMessageListScreen::SelectFirst and ListBox1Change, which follow the selected validation code. Tests read it back through property("HelpContext").toInt(). Nothing checks the string key, so a misspelled key silently gives 0. The neighbouring flags, ShowNextButton and ContextStop, are already plain members, so I am making HelpContext a plain member too rather than wrapping the property in helpers. The declaration probably belongs on the common screen base, and I still need to check that it has a sensible default and that no other code reads the dynamic property.

Every setter has to move to the member at once, or readers will see stale values. In the validation list test, the value should be 4101 when the first row is selected and 4202 after row 1 is chosen. The screen-flow test should compare each start page's HelpContext with its expected number.